A single missing cue can't be relinked today: only a whole folder can be searched. Users should be able to pick a new file for one missing cue from a panel that names that cue. Tests also need to record that panel and what it says.

The panels interface is gaining a per-cue relink request, chooseRelinkFile, which takes a title and a message naming the cue and asks for one file. The real dialog implements it. ProjectFileManager::relinkMissingMedia builds the texts "Relink Missing Media: <name>" and "Select the new file location for '<name>'". Because the method is pure virtual, the scripted test double in this file stops compiling until it overrides it too. I want that override to behave like chooseShowFolder: record "relink" in `asked` so the order of panels can be checked, then answer with the next scripted reply.

The cue name lives only in the title and message, and a test has to pin down that the right cue is named. So I keep a separate `relinkTexts` list and append the title and message on each call, in that order. A test can then check that the panel opened, that both strings name the cue, and that a dismissed or empty answer leaves the cue unchanged.